WritePixel runs once for every pixel of a render. For each pixel it calls three other functions in the same file: ReadHostPixel, SpillHighlights and StoreHostPixel. Because those functions are also part of the file's public interface, the compiler may keep them as real calls on this hot path. I want WritePixel to get the full benefit of inlining them, so the per-pixel path costs less. The public functions must keep their names and their exact behaviour for everything else that calls them. Pixel output must not change in any render mode.

Today WritePixel does the per-pixel compositing. It copies and adjusts the water colour. When the output is not float it calls SpillHighlights. It gets the picture underneath either from the export image or through ReadHostPixel, blends the two, applies the mask, and ends by calling StoreHostPixel. All three helpers have external linkage. StoreHostPixel is also defined after WritePixel and holds a fairly large switch over the offscreen, preview and default host-buffer modes. The compiler is free to inline functions with external linkage inside one translation unit. It still has to emit an out-of-line copy, though, and its size heuristics may well leave these as calls. That is probably what happens with the store path, and it is paid on every pixel.

My plan is to move the three bodies into an anonymous namespace as inline helpers named ReadHost, Spill and StoreHost, placed above WritePixel. A comment there will say why they exist. WritePixel then calls the internal versions directly. ReadHostPixel, SpillHighlights and StoreHostPixel stay as one-line wrappers that forward to the helpers, so any other callers keep the same entry points and behaviour. StoreHost has to sit before WritePixel now, because WritePixel can no longer rely on the later definition of StoreHostPixel.

I considered other routes the code suggests. Simply marking the public functions inline would require their definitions to be visible in every translation unit that uses them. That means moving them into a header and exposing more of HostPixelFormat's handling than I want. Compiler-specific force-inline attributes would tie the code to one toolchain. Duplicating the bodies inside WritePixel would give two copies to keep in step. Internal-linkage helpers give the compiler full freedom inside the file and keep a single copy of each body. The public wrappers cost one extra call only for outside callers, who are not on the per-pixel path.

The bodies must move unchanged. ReadHost still returns all zeros when in_data is null, and still reports alpha as 1 when transparency is not editable. StoreHost still returns early in offscreen mode when export_image is null. In preview mode it still does nothing when the preview buffer is null or its width or height is not positive. It clamps coordinates into the preview, writes only the green channel when there are fewer than three planes, and otherwise writes three planes. In the default mode it still skips pixels outside out_rect or the job rectangle, writes one grey sample from rgba[1] or three colour samples, and writes alpha only when transparency is editable. Spill keeps its logic; only the parameter name in the public wrapper changes to rgba. The calls in WritePixel keep the same conditions, so Spill still runs only for non-float output.

Nothing else in the file needs editing. The declarations of the public functions, probably in a header, stay as they are, since their signatures do not change. I should still check that no other code depended on the old order of definitions, and that nothing outside the file wants the helper names. Anonymous-namespace names cannot clash with anything outside this file anyway.

A test should show that the output is bit-for-bit the same as before. That means WritePixel across the offscreen, preview and default modes, grey and colour, with and without editable transparency, and float versus integer output so the spill path is covered. It should also check that calling the public ReadHostPixel, SpillHighlights and StoreHostPixel directly gives the same results as they always have. Any speed gain should be measured on a real render rather than assumed.